Today the only way to open an element's or a bond's dialog on the canvas is to select it and then press the right button. Users expect a double click on an element or bond to open its dialog directly, in whatever tool is active. Without it, editing a drawing takes more clicks than it should.

At present CanvasView passes single presses, moves and releases on to MainWindow as canvas points, but it has no handling for a double click. When Qt delivers a double click, the second press arrives as a MouseButtonDblClick event, and the view does nothing with it. I will override mouseDoubleClickEvent and emit a new leftDoubleClicked signal for the left button. A right double click should still count as a right press, so that a quick second right click is not lost. The first click of a double click has already done its work (select, place, or start a bond). So in MainWindow the handler runs commonTail, then opens editElement for a numbered element under the point, or editStroke for a bond. A junction has no numbered dialog, so nothing opens for it. To keep this code shared, I will move the dialog bodies out of rightPressed into helper functions.

A bond's right-click menu has to appear at screen coordinates, so I also need viewPoint, the inverse of canvasPoint. The test harness needs a doubleClick helper that sends a real MouseButtonDblClick event to the viewport. The tests should cover, for each tool, that a double click opens the dialog of the item under the pointer, that a junction opens nothing, and that in the bond tool the bond started by the first click is abandoned.